Several test suites each define their own inline helpers for reading and writing whole files as bytes or text. The copies use different names and behave differently: some create parent directories, others don't. The goal is one consistent set of file I/O helpers that every test suite uses, so the suites stop diverging.

In this OrbPatchTest header, ReadBytes opens the path in binary mode and reads it into a Bytes vector through istreambuf_iterator. WriteBytes opens with binary|trunc and writes the buffer. Neither one creates parent directories. RepairTest has the same pair under the names ReadFile and WriteFile, and its WriteFile does create parent directories. ZephTest has string-path versions plus text variants. All of these already sit next to orvik_test::TestFolder, so the shared orvik_test namespace is the natural home for a single set. Here I pull ReadBytes and WriteBytes in with using-declarations, so existing unqualified calls keep compiling.

What else changes: RepairTest callers that used ReadFile or WriteFile for bytes move to ReadBytes and WriteBytes. That includes the qualified RepairTest:: calls. The shared helpers have to accept both fs::path and std::string paths. They should also create parent directories, because tests write into nested paths such as data/extra/x.txt. A small test should write bytes to a nested path, read them back unchanged, and check that an existing file gets truncated.